Every place that validates a caller-supplied API record repeats the same steps in its own words: reset the status, reject a null pointer, reject a record whose cbSize does not match the struct size, and set the matching error code. This happens across answers, questions, complaints, providers, reports, report templates, NLQ items and scale categories. The copies can drift apart. I want one shared check used everywhere. Each call site keeps its own error codes, and the answer code keeps reporting a null record as a wrong size.

Today CqAnswer::CopyTo and CqAnswer::FillItemInfo reset the status themselves. They test for a null pointer or a cbSize different from sizeof the struct, and set VEXA_ERC_ANSWER_INFO_SIZE in either case. The same pattern appears in the provider's ValidateRecord, the report and report-template validators, the complaint, question, question-form, NLQ and scale-category functions. The encounter code already has a private CheckRecord template in its anonymous namespace. It takes the record pointer, a null error code, a size error code and the status. That helper does exactly what everyone needs, so I am moving it into a shared services header rather than inventing a new shape. Each file then includes it, and the encounter file drops its local copy.

The answer code is the odd one. It has only one error code, so I pass VEXA_ERC_ANSWER_INFO_SIZE for both the null and the size argument. That keeps the current behaviour, and a short comment records that the choice is deliberate. CopyTo still needs cbSize for its trace message. That expression already guards against null, and it runs only after the check fails, so it stays valid. The check deduces Info from the pointer type, so sizeof(QAnswerInfo) and sizeof(QAnswerItemInfo) come out right without extra arguments. The header probably needs CqStatus declared or included, and I should confirm nothing else named CheckRecord clashes once it leaves the anonymous namespace.

Tests should pin down the results for a null pointer, a wrong cbSize and a correct cbSize at a few call sites. For the answer functions in particular, a null pointer must still give VEXA_ERC_ANSWER_INFO_SIZE. Status must be reset on success.